When a command-line command fails, the error text varies by command. Some print a bare "Out of memory", and others print the analysis-specific "internal fault" wording. Every command should end with one consistent message that users can act on: file errors verbatim, memory exhaustion with advice, anything else plainly.

Today each CLI entry point handles its own failures. RunHarrowCli and RunRawDataCli have separate catches that print "Out of memory", e.what(), or "The analysis stopped with an unknown error". RunRawCaseSeriesCli reuses AnalysisFailureMessage, which talks about an internal fault and no results being computed. That wording fits a failed computation, not a command that could not write its output. The case-series paths use SeriesFailureText, and RunCaseSeriesOnControls also keeps an inner catch for FileWriteError.

I want one CommandFailureMessage in run_failure, alongside AnalysisFailureMessage. It passes a std::exception's what() through unchanged, so a write error keeps its own text. For bad_alloc it says there is not enough free memory and to close other programs. For anything else it says an unexpected error ended the command. Each command then has a single catch-all, and the inner FileWriteError catch can go. Whether SeriesFailureText is still used elsewhere needs a check. The test pins down all three branches: runtime_error, bad_alloc, and a thrown int.